Every control's painting routine does its own placement and clipping: each one receives the frame, an origin and a clip rectangle, and has to add the origin to every coordinate and intersect every shape with the clip. This is easy to get wrong, and some drawing already escapes it; the check box's tick lines, for one, are never clipped. Controls should paint in their own local coordinates, with clipping to the control and to the containers around it handled for them. The picture box's one-pixel border, which paints outside the control's own rectangle, goes. What is drawn should otherwise look the same.

Today `Control::draw` takes `Surface& frame, int ox, int oy, Rect clip`, and most overrides rebuild the same scaffolding: a rectangle at (ox, oy), an `area` from intersecting it with `clip`, then every fill, blit, text call and bevel offset by ox/oy and clipped by hand. `bevel` itself takes a clip and intersects each of its four edges. The bookkeeping slips in places. `CheckBox::drawMark` calls `frame.line` for the tick with no clip at all, so a check box half-hidden by its container can paint its tick over whatever lies beyond it. `OptionButton::drawMark` does a per-pixel `area.contains` test by hand. And `PictureBox`'s border bevel reaches a pixel outside the control, which is why it intersects the clip with the frame bounds as a special case.

The surface code now has a `SurfaceView` that carries an origin and a clip, and whose `subregion` nests both. So I hand each control a view of its own rectangle and let it draw from (0, 0). `bevel` drops its clip argument and only fills four one-pixel rects; the view does the clipping. `Image` and `PictureBox` blit at (0, 0). `Label` fills its background with `out.fill` and lays lines out from y = 0. `Button` and `TextBox` bevel `out.bounds()`. `Toggle` hands `drawMark` the view and local coordinates, so the manual contains test in `OptionButton` goes and the check box's tick lines get clipped for free. I could instead keep passing the frame and wrap the arithmetic in helpers, but that still leaves every call site responsible for remembering the clip, which is exactly what failed for the tick.

For `TextBox` I take a subregion inset 3 pixels on each side, the same clip the old `inner` rectangle gave, so the selection highlight, the text and the caret stay inside the margins, and the caret's x becomes `1 + w` inside that view, matching the old `ox + 4 + w`. Focus rings keep their positions: inset 1 and 2 on a picture box, 3 on a button, and the toggle ring from x = 15 with its width capped at `rect_.w - 15`. For a control too small for those insets the rect gets a zero or negative size; the old code fed such rects to `bevel` too, and I rely on `fillRect`'s clipping to draw nothing for them, which is worth a check.

The picture box border can't survive: it lives at -1, outside the control's own view, and a view of the control can't reach it. Rather than give picture boxes a one-pixel bleed, I drop `border` from `PictureBox`. Anything that sets it needs a look, and probably has to draw its frame from the parent or not at all. The text engine's `draw` now takes a view and no clip, which suits the new calls here.

Beyond this file, every other `draw` override must move to the new signature, and whatever walks the control tree has to build the view: a subregion of the frame for each top-level control, and a subregion of the parent's view for children, so the clip narrows with nesting. I expect `subregion` to intersect with the parent clip, but that, and the form's drawing loop, still need a look.

Tests should pin down that a control partly covered by its container paints nothing outside the container. The check box tick near the clip edge is the sharpest case, along with an option button and label text. They should also check that the focus rings and the text box caret land on the same frame pixels as before at a non-zero offset, and that a blended picture box still shows what lies behind it.